While a conversion runs, the status column shows step descriptions such as "MP3 to WAV", "WAV to FLAC", "Calc. Solfeggio Freq." and "Convert Hz". These are English text built where the steps happen, so they stay in English whatever language the program runs in. The status column should be able to show these steps in the user's language, and it should update when that language is set, the same way the final status words already can.

Today the tool runner writes a finished English sentence through writeStatus_. DecodeToWorkWav and EncodeFromWorkWav pass fixed strings for the MP3 tool. ConverterDecode and ConverterEncode join KindLabel(KindOf(...)) with " to WAV" or "WAV to ". The model stores that string and displays it as it is. Once the text is put together at this point, nothing further on can translate it. Looking up language texts inside the runner would be the wrong fix, because it would tie the runner to the language layer.

Instead, I want the runner to report what is happening, not how to word it. It will pass a JobStep, a kind (Decode or Encode) plus the audio format: Mp3 for the MP3 tool, and KindOf(source) or KindOf(target) for the converter. FileListModel then turns the step into text through a replaceable stepText_. The default is an English function that rebuilds today's exact wording, so nothing visible changes until a translation is plugged in. setStepText emits dataChanged on the status column so existing rows redraw. The StatusWriter typedef in the header changes to take the step. The header needs to include the model's header. The lambda in ConversionJob changes to match. The stretch and demonstration call sites move to Stretch and Demonstration kinds. The "no step" check in statusOf becomes kind None instead of an empty string.

Tests should check that the default rendering matches the old strings for each kind and format. They should also check that a custom stepText_ is used and refreshes the status column, and that a row with no step still shows "-".